Filling a rectangle on the GDI-style software surface always goes through a clip region, even when no clip is set. Most fills are plain rectangular buttons, so this per-call region work is wasted. Unclipped fills should be cheaper and still produce exactly the same pixels.

Right now GdiSurface::fillRect asks clipped(rect) for a QRegion and iterates its rectangles, writing the colour into each scanline span. It does this for every call. I haven't checked how clipped behaves when no clip is active, but building and iterating a region is probably the main cost when there is no clip to honour. The class already tracks m_hasClip, so I can branch on it. When it is false, I intersect rect with m_image.rect(), return early if the result is empty, and otherwise fill that single rectangle. When it is true, I keep iterating the region as before.

The scanline fill loop is shared between both paths, so I'm moving it into a local lambda instead of writing it twice. The intersection with the image bounds matters: rects that run off the surface, or lie fully outside it, must not write past the scanline buffer. A test should compare the pixels from an unclipped fill that is partly off-surface against the same fill with a clip covering the whole image.